The miner only handles patterns of single-byte letters: one Symbol per position, with masks and projections indexed by byte. We want it to also mine over integer codes of a larger vocabulary, with storage that grows with what the windows hold rather than with the vocabulary, while letter mining stays as fast as it is now.

Today the types header fixes Symbol as char, Sequence as a vector of it, and SequenceDatabase as a vector of Sequences. Everything downstream assumes a pattern is a Sequence: search nodes, found patterns, the symbol ordering and batch extension. To make those templates over a symbol type S, I need one shared name for "a pattern's symbols of type S". I also need one compile-time test that picks between the byte-indexed letter paths and the rank-indexed code paths. A template alias Word<S> over std::vector<S> and a constexpr is_letter<S> built on std::is_same_v with Symbol give exactly that. They need <type_traits> here.

I keep Sequence as it is. Word<Symbol> is the same type as Sequence, so existing letter code keeps compiling and behaving as it does, and the defaults of S = Symbol elsewhere keep the old spellings valid. Callers should branch on is_letter rather than each repeating the is_same test, so the choice stays in one place. Tests should check that Word<Symbol> and Sequence are one type, and that is_letter holds for Symbol and fails for a wider integer code type.